The geometry headers still include the shared type definitions from "foundation/MwTypes.h", but that header now lives under foundation/base. Every geometry header that includes the old path has to point at the new location so the geometry code builds again. The GmRect header should also be laid out the way the current formatter wants.

GmRect's header pulls in u32 and f32 through "foundation/MwTypes.h", as do GmVec2, GmVec3, GmQuat and the other geometry headers. Since the types header moved into foundation/base, that include path no longer matches, and every translation unit that touches these headers probably stops compiling. The straightforward fix is to change each include to "foundation/base/MwTypes.h". I prefer that over adding a forwarding header at the old path or an extra include directory, because either of those would hide the move. I still need to search the whole project for any remaining includes of the old path outside the geometry folder.

While I'm in this header, I'll also rewrap the IntersectsTriangle declaration so it matches the formatter's current output. Its parameters and default arguments (u, v and solved as nullptr, edgeCoords false) stay exactly as they are. The matching definition in the source file and a few other headers get the same reflow. None of this changes behaviour. The check that matters is a full build, plus the existing static_assert that GmRect is 16 bytes.